Velk can already read iCalendar files into a new group, but it has no way to write its entries out to an iCalendar file, so they cannot be taken to other calendar programs. A group's entries, or the whole tree, should be exportable from the window and the terminal. Descriptions that are enciphered must never end up in plain text unless the user agreed while logged in. Import should name its new group after the file.

The engine header already offers importICalendar, which takes a group name and fills a storage::T_IcsImportReport. It has no counterpart for writing. The list screen and the terminal both need to import and export the same way, so the engine should hold the decisions once. I am adding exportICalendar(path, group, withEnciphered, report) next to the import. It returns 0 when the file is written and -1 when it cannot be written; in that case report.error says why and the file stays as it was. Enciphered descriptions are a real risk because the export writes plain text. So the caller passes withEnciphered, and the engine honours it only while a user is logged in. Otherwise those descriptions are left out and counted in report.encipheredLeftOut.

The GUI needs to know beforehand whether to ask about this at all. For that I am adding holdsEncipheredDescriptions(group), which also counts entries that are still due to be stored enciphered. The import group name comes from the file name with its folder and ".ics" removed. I am making iCalendarGroupName static so the terminal can use it without an organizer. Tests should cover that name in a few cases, such as a path with folders, a name without the extension, and probably an upper-case ".ICS", which needs a decision. They should also check that encipheredLeftOut is counted when the user is logged out or withEnciphered is false, and that a failed write leaves the existing file untouched.